The footer send fires its frame and returns at once, without waiting for the register to confirm or report busy. The same goes for unit names and the manager password. Callers who need to know the outcome, such as a form that shows a confirmation, should be able to wait for the register's answer. The existing fire-and-forget behaviour should stay the default.

Today sendFooter drains the link input, builds the receiptFooter "D" frame with sequence 0x8001, the block and the confirm byte, and passes it to commands::send. It returns only the send result: 0 if the frame went out. The register's reply is never read. The record-table code already has a path that sends a frame and waits for the answer, retrying once after a busy answer: recordsend::sendFrame. I'll reuse that rather than write a second confirmation loop here.

I add an awaitAnswer flag, false by default in the header, so existing callers keep their behaviour. I build the frame once. If the flag is set, the frame goes through recordsend::sendFrame, which returns the wait's result or a recordsend::Status. Otherwise it keeps the old drain-and-send path. I'll probably leave the drain to sendFrame, but I still need to check whether it drains itself. Unit names and the manager password get the same treatment, with their cp1250 refusals still returning -1 first. Tests should pin that the default returns 0 without reading, and that awaiting the answer returns the confirmation result.